Today any page shown in the window can ask for a download to be opened in the desktop's viewer or sent to the printer. This includes pages from origins we never chose, and files the desktop would run, such as installers, scripts or shortcuts. Only the pages that already get the bridge, meaning the start page and the configured trusted origins, should be able to open or print. Files the desktop would run should never be handed over. In both cases the file should still reach the user through the normal save dialog, with a log line saying why.

Right now DownloadManager::handleDownload reads the "mode" query item. It sends "open" and "print" straight to openTemporarily, which hands a temporary copy to the viewer or the printer. Nothing checks which page started the download or what the file is called. The manager is built from the window alone. The OriginPolicy that decides which pages get the bridge is built separately in runShell, from options.startPage and options.trustedOrigins, and is passed only to BridgeGuard.

The rule I want is that the pages trusted with the bridge are the only pages trusted to open or print. So I build one OriginPolicy in runShell and give it to both BridgeGuard and DownloadManager, rather than keeping a second list that could drift from the first. The manager stores it as a const member. A new handOverOrSave step stands in front of openTemporarily. It takes the page's URL from download->page(). If there is no page, it uses an empty URL, which means "not trusted".

The decision itself goes into a small free function, handOverRefusal(policy, pageUrl, fileName). It returns null when the hand-over may go ahead, and otherwise a short reason: "untrusted page" or "runs as a program". Keeping it free of QWebEngine lets me test the rules as a table without a browser. The origin check comes first, so a program from a foreign page is reported as "untrusted page". When there is a refusal I do not cancel the download. I log "Download saved instead of opened/printed: " with the name and the reason, then fall through to save(), so the user still decides where the file goes.

Judging by name is deliberate, because the desktop picks the handler by name, not by the content type the server claims. The name check has to survive tricks:
- Case does not matter.
- Trailing dots and spaces are dropped, the way Windows drops them.
- Folder parts such as "..\..\" are ignored.
- A right-to-left override character must not hide the real extension.
- Very long names still count.
- Only the last extension matters, so "report.pdf.exe" is refused and "payload.exe.pdf" is allowed.
- A bare ".exe" is a hidden file with no extension and is allowed, as is a name with no extension at all.

The list of refused extensions covers Windows programs and installers (exe, msi, scr, bat, cmd, hta, js, ps1, lnk, url, jar) and the Linux side (desktop, sh, AppImage, deb). Ordinary documents, spreadsheets, images, csv and txt pass.

For origins, the policy has to compare scheme, host and port exactly. The start host on another port, or over plain http, is not trusted, and a trusted origin that has an explicit port is. I still need to check that OriginPolicy really compares this way. The manager's tests now need a page from the test server's own origin, with that origin trusted, before they start downloads. Otherwise every "open" and "print" in the existing cases would be refused.

The rule test takes a policy built from a start page and one trusted origin with a port. For each row it compares the reason string, with empty meaning the file is handed over. The rows cover every case listed above. On the manager side, a separate data-driven test should check three things: that a refused open or print from a foreign page, and an executable from the trusted page, end up in the save dialog; that they log the exact line; and that nothing reaches the viewer.